The batch calculator can only work radial glands. A JSON line describing a face seal (an o-ring in a groove cut in a flange face, marked "gland": "face") can't be calculated today. Such lines should give face seal results, with the review when asked for, or a clear refusal, just as radial lines do.

Today runSession only walks a GlandInput through the selection, editor and results screens. SessionResult has no place for a face seal's outcome, and calculateLine sends every line to parseInputLine. I want a sibling entry point, runFaceSession, that takes a FaceInput and calls workFaceSeal with the face tables, the AS568 table and the review flag from SessionOptions. It stores the FaceResult in a new optional field on the result and marks the screen as Face. I am not folding faces into runSession, because the radial path clicks through editor screens that a face seal never has.

There are two ways it can refuse, and both must leave the outcome unchanged rather than Results. The first is when the face data is missing or failed to load. Then the refusal should carry the load error when there is one. It must not dereference a null options.face. The second is when the designer produces no gland. Then its own refusal text becomes the message. Tests should pin down both refusal paths and check that a good line reaches Results with result.face filled in.